Extracting a package makes the journal look up each target again just before creating it, although the extractor has only just examined that same name and found it missing. That extra lookup per file should go, and rollback of such a file should still simply remove it.

Today `CreateForWriting` skips names already recorded. Otherwise it asks `fInner.FileExists`, and a missing name is recorded as new. An existing one gets a set-aside copy, whose free name is found by calling both `FileExists` and `FolderExists` for each candidate. The extractor already calls `ExamineForReading` on each name right before creating it, so the first lookup repeats work, and the set-aside search spends two calls where one examination would do. I'll override `ExamineForReading` to forward the call and keep only the last name found missing. Any other result clears it, and so does every create that reaches that check, so the memory cannot go stale across other files.

I'll keep one slot rather than a set, because the examine-then-create pattern is strictly paired. A flag on `CreateForWriting` would widen the interface for every file system. If something turns up at the name in between, the create replaces it, as it would with no journal, and rollback removes it. A match must be exact; anything else falls back to the real lookup. The test should check that a file appearing after a missing examination is removed on rollback. It should also check that creating another name in between makes the later create of the examined name set the intruder aside and restore it, with removals last first.